The proxy end-to-end test, which runs a whole enrolment and a login OTP through a small HTTP proxy on the loopback address, is written against POSIX sockets and a shared loopback socket helper. It should also build and run on Windows. The proxy should listen on a free port the system picks and fail loudly if it cannot. The test should still check that back-end requests arrive in absolute form and service requests through a CONNECT tunnel. Its last check, that no request reaches the proxy once the proxy is cleared, should compare against the request list the test has already read rather than a fresh snapshot.

Today the test's LoopbackProxy gets everything socket-related from a shared loopback sockets header through a using-directive: the listener comes from Listen(port_) in the member initializer, and Readable, SendAll, Loopback and kPollMillis come from the same place. That initializer depends on member order, so port_ is declared before listener_ and Listen fills it in through the reference. Whether that header works on Windows still needs a look. Its use here ties the test to it. The code I am adding already wants POSIX names such as poll, close and MSG_NOSIGNAL, so I would rather make the file stand alone.

I will put the few helpers this proxy needs into the file's anonymous namespace. Loopback builds a sockaddr_in for 127.0.0.1 on a given port. SendAll loops over send until the whole string is out and returns false on any send that yields zero or less. Readable polls a list of descriptors and returns the index of the first one with POLLIN, POLLHUP or POLLERR set, -1 on timeout and -2 on a poll error. The accept loop compares its result with 0, so that contract has to hold exactly. kPollMillis stays at 100. Next to it goes an idle limit of 10000 milliseconds, after which a silent connection is dropped. On Windows a short block maps the POSIX spellings onto Winsock: MSG_NOSIGNAL becomes 0, poll forwards to WSAPoll, and close forwards to closesocket. Socket handles are kept in an int, since Windows promises they fit. The includes follow the same split: winsock2.h and ws2tcpip.h on Windows, and the arpa, netinet, poll, sys/socket and unistd headers elsewhere.

The constructor now opens the listener itself. On Windows it first runs WSAStartup once through a function-local static, so several proxies in one process do not start Winsock repeatedly. It then creates a TCP socket and binds it to loopback port 0. After listen with a backlog of 8, getsockname reads back the port the system chose. If the socket call, bind, listen or getsockname fails, it throws a runtime_error saying the test proxy cannot listen. The constructor body now fills port_, so the member order no longer matters. I declare listener_ first, as it is the member the thread uses. The upstream connect in the forwarding path is unchanged in behaviour and only reflowed onto one line.

The edge cases are mostly platform ones. On Linux, MSG_NOSIGNAL keeps a write to a closed peer from raising SIGPIPE. Winsock has no such signal, so 0 is right there. Readable treats POLLHUP and POLLERR as readable, so the relay wakes up, reads zero or fails, and closes instead of spinning.

In the test body I drop the local using-declaration and call testing::ElementsAre directly. The expectation is unchanged: the mass-enrolment PUT in absolute form, then a CONNECT to 127.0.0.1 on the server's port, then the check-enrolment PUT. At the end, once InitializeProxyParameters clears the proxy, I stop taking a separate snapshot before the last OTP. The count after that request must equal the size of the list the test already read after the first OTP, probably held as more. Nothing may reach the proxy in between.

The test should pin down three things. The three request lines come in that order. After the login OTP the proxy still appears in the reported proxy settings with its real port. Once the proxy is cleared its request count stays where it was. Other parts of the suite are changing alongside, such as winsock2.h being included before windows.h and the dev server reporting open connections, but this file needs nothing from them.